The persona detail screen source no longer matches the project's current formatting style. Many lines run past the column width the formatter now enforces, and most one-line accessors keep their bodies on the signature line, which the style no longer allows. Running the formatter over the file therefore produces a large diff, and that noise leaks into unrelated reviews. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour. The neighbouring rules, polaroid preview and test sources need the same treatment.

Right now `PersonaDetalleScreen` is written for a wider line limit and a looser rule about short functions. Nearly every accessor is written as a single line: `lineasNombre`, `tamanoNombre`, `sobretitulo`, `etiquetas`, `banda`, `conMedidas`, `tiles`, `faltantes`, `sinFotoPolaroid`, `puedePolaroid`, `contactoIncompleto`, `secciones`, `esEstudiante`, `esModelo`, `esAdmin`, `tieneGrupo` and `editar`. Several statements also run past the column the formatter now enforces. These include the constructor's member initializer list, the two ternaries in `_fotosBook` and `_fotosPolaroid`, the `PersonaTarjeta::fotoUrl` call in `foto()`, the `R::enlaceRed(...).isValid()` insert in `enlaces()`, and the `enlaceRed` assignment in `abrirRed`.

The cause is the style configuration, not the code. The formatter now uses a narrower limit and no longer puts short function bodies on one line. Any later edit to this file would pull in a full reformat, so reformatting it now in a separate step keeps later changes readable. I want this step to change only whitespace and line breaks. Every expression, every argument and the order of statements stay exactly as they are.

I could fix only the overlong lines by hand and leave the one-line accessors alone. But the formatter would still rewrite them on the next run, so that fixes nothing. The only useful result is the formatter's own output, applied to the whole file. The same goes for the sibling files that change with it: the `PersonaDetalleReglas` helpers, `PolaroidPreviewScreen`, and the detail screen's test. Those get the same pass, so the whole feature area is clean at once instead of file by file.

A few spots need a second look after formatting. In `grupoEstado`, the long ternary stays split across two lines, but the continuation with `u"Grupo activo"_s` shifts by one column so its colon lines up under the question mark. That is a whitespace-only change, and I should confirm it really lands aligned. In `enlaces()`, the formatter breaks before `.isValid()`, which puts the member call on its own indented line. It reads a little oddly, but it is the formatter's choice, and overriding it by hand would just be undone on the next run. The comments above `_fotosBook` and inside `foto()` already fit the limit and stay as written. The constructor's initializer list wraps after `m_persona(persona)`. The initializers keep their order, so `m_tiras` is still built last, and `_arrancar()` and `componentComplete()` run just as they did.

No other code has to change for this. Headers probably need the same check for long declarations. Whether the build runs a formatting check at all still needs a look. If it does, this file and its siblings should now pass it.

A test cannot pin down whitespace in any meaningful way. What matters is that the existing tests behave exactly as before. `fusionaLaFicha` checks the merge with the server record and the loading state. `editarRecarga` checks that editing opens the form and reloads the record. The remaining slots check the group and link behaviour. All of them should pass unchanged, and the test file's own reflow must not alter any literal JSON or expected strings. Beyond that, the real check is running the formatter once more and seeing it change nothing in these files.